When a bulletin is filed, the caller has to throttle event pumping itself because the store search yields once for every entry it passes. Callers should be able to hand over their event pump as is, with the cost kept bounded.

Today `FileBulletin` wraps `host_.pumpEvents` in a counting lambda. The lambda calls the pump only when its counter reaches a multiple of 4096, and it leaves `yield` empty when there is no pump. That means the driver encodes knowledge of how often the store search yields, which is the search's own business. Any other code that builds a `StoreContext` probably either repeats the wrapper or pays for millions of pump calls. I would rather move the throttling into the store search, where the per-entry yield happens, and have the driver pass `host_.pumpEvents` straight into `StoreContext`.

Copying an empty `std::function` still gives an empty one, so the no-pump case carries through. The store side must still test for emptiness before it calls. I also need to check the store search code and any other `StoreContext` users so that the throttle is applied exactly once. Tests should fill a large store and check that the pump is called only a bounded number of times, and that filing with no pump set still works.